INI settings handling keeps its own copies of text trimming, case folding, byte decoding and date/time parsing and formatting, and several other modules carry their own trims with different ideas of what a blank is. As a result, a date written to an INI file does not always match what the rest of the program writes or accepts, and trimming differs from module to module. Settings should read and write dates, times, trimmed keys and values exactly as the rest of the program does. Existing files that store a date, a blank and a time must still load correctly.

Today the in-memory INI class works with its own tools. A local `Trim` cuts every byte up to and including the space from both ends of a view. `ini_text::Fold` builds the folded names used for section and key lookup. `ini_text::DecodeAnsi` turns BOM-less bytes into text. Dates and times go through `ini_text::ParseDate`, `ParseTime` and `ParseDateTime` on read, and through `ini_text::DateText` and `TimeText` on write. A date-time value is written as the two joined by one blank. The shared date module has its own parsing and formatting (`TryStrToDate`, `DateToStr` and the others), so the same timestamp can look different depending on which path wrote it.

The cause is plain duplication. The same drift shows up in trimming. The shared `Trim` in the string utilities strips blanks and control characters up to #32. Other modules keep private copies: one in the volume label code, one in the language settings, and one in each of two shell-value readers, which trim only " \t\r\n" or " \t\r". One of those readers, the XDG environment code, also has its own trailing-slash stripper. I want one definition of each of these behaviours, in one place.

For trimming inside the INI parser I do not want to call the shared `Trim`, because it returns a `std::string`. `SetText` slices views out of the whole text, and `FindSection` and `FindLine` trim on every lookup, so allocating there is wasteful. I will add `TrimView` to the string utilities, returning a view with the same cut, and rebuild `Trim` on top of it so the two cannot disagree. Case folding moves to `FoldCase`, and non-BOM decoding moves to `DecodeTextBytes`. Whether these give exactly the same results as the `ini_text` versions still needs a look. Folded names are rebuilt on every load and never written out, so a difference only changes which keys match, not what is stored. The file still uses `ini_text::Utf16ToUtf8` for BOM input, so that include stays.

Dates are the part that breaks compatibility. Once `WriteDateTime` uses `DateTimeToStr`, the format follows the locale's date-time form. Files written earlier hold the date text, a blank and the time text. `TryStrToDateTime` therefore needs a fallback after the locale form fails: split at the first blank, parse the date part and the time part, and add them. Only if that fails does it fall back to a bare date. `TryStrToTime` should also accept the locale's 12-hour form, since older time text or hand-edited files may use it. `CompareDateTexts` elsewhere should move to `TryStrToDateTime` as well, so sorting agrees with reading.

There are some edge cases. A value made only of blanks trims to empty. A line with `=` but no key keeps an empty folded key. The private trims that cut only blanks, tabs and line ends will now also cut other control characters, which is probably harmless for config lines but is a small change. In the XDG code, `RemovePathDelimiters` replaces the slash stripper. Its handling of a lone "/" needs checking, because the old helper kept at least one character.

Tests should cover these behaviours. `WriteDateTime` followed by `ReadDateTime` must give the value back. A stored value in the old "date time" form must read as the sum of its parts, and a 12-hour time must parse. Keys and section names must match regardless of case and of surrounding tabs or control characters. Written values must read back trimmed both before and after a save. `CompareDateTexts` must order mixed old-form and new-form texts correctly.